On a monitor scaled above 100 %, the corner trigger square is still sized in raw pixels. It looks too small, and its corner picture is drawn at the wrong scale. The square and its picture should follow the scale of the monitor it sits on, and re-fit when that scale changes.

Today Reposition hands the stored `size` straight to TriggerRect. That size is meant as a size at 100 %, but it is used as physical pixels, so on a 150 % monitor the square comes out visibly small. OnPaint draws the corner element with whatever layout scale the themes currently hold. That is the launcher's scale, which can belong to a different monitor. I'll store a DisplayScale on the window, taken from MonitorScaleAt at the centre of its monitor in Reposition. The side is then `scale_.Scale(size)`. While painting the element I swap `themes_.layoutScale` to that scale and restore the launcher's afterwards, the same way imageDrawMode is already saved and put back. A Scale() accessor exposes it.

The window also has to handle WM_DPICHANGED, through an OnOtherMessage override in the header. I deliberately ignore the rectangle the system suggests: the square belongs in its corner, so I just call Reposition again, which re-reads the scale. Probably a test should pin down that the side equals the scaled size on a scaled monitor, and that the launcher's layoutScale is unchanged after a trigger paint.